The interpreter and line preparation are still empty placeholders, so units run no code. The battle state also lacks somewhere to keep several things they need. These are how many words are tokenized, a count of lines run, the load panel's file list text, and whether "/3D:" asked for 3D battle mode.

The Battle struct holds a fixed token_buffer of 101 strings but does not record how many of them hold words. Clearing it means touching every slot for every line, which costs a lot when each unit runs a line per click. I add token_count as an int16_t next to the buffer, so emptying it only resets the slots in use. I also add lines_run, an int64_t counting lines handed to do_action since the record was made, because that count can grow past 32 bits over a long battle. Tests should confirm that both start at zero and that the buffer is clean after a short line follows a long one.

The load panel also needs load_list. Start-up writes its heading, and open_ai appends each file with its line count. Finally, bm3d holds -1 when "/3D:" asks for the 3D battle mode, alongside movierecord3d. Both start empty or zero. I still need to check the argument parsing and open_ai so that they write these fields.